Module IDs and event codes are declared in scattered places under inconsistent names. There are per-module macros such as ZORB_PLEVO_MODULE_ID, constants inside a cmd namespace, and bare hex literals like 0x11900d that only a comment explains. The wanted outcome is one shared set of ZORB_EVENT_* names that every module and test uses. A code should then be written and searched for the same way everywhere, and a renumbering should not be able to quietly leave one copy behind.

The plevo header defines its module ID and its two event codes itself. The module and its test address the module through ZORB_PLEVO_MODULE_ID. The dispatch rows and the receive switch spell the dispatcher codes as raw hex, with the symbolic name only in the rows' trailing comments. Other modules do the same with their own local constants. I plan to have the plevo header pull in the shared zorb_ids.h instead of defining its own macros. The module ID then becomes ZORB_EVENT_PLEVO, and the test has to follow wherever it sends to, configures or checks the module ID. I could keep the old macro as an alias, but that leaves two names for one value, which is the very thing this cleanup is meant to remove.

The numeric values have to stay the same. Here that means ZORB_EVENT_PLEVO should still equal 0x44b000, and the RATE_FILE and GET_ENGINE_VERSION codes should keep their numbers. That still needs checking against zorb_ids.h. The test itself barely changes: it still routes events, still loads libzorb_plevo.so, and still checks that module_id() returns the module's ID. That check is what pins the shared constant to the loaded library. The metainv and cmd-handler tests need the same renaming.